Characteristic definitions in the product parameters dialog can be corrupted when several workstations edit them at once. The duplicate check and the "still in use" check run only in the dialog, before the write, so another workstation can slip in between. A modification also rewrites both label and unit blindly, which silently discards a change someone else made to the field this user left alone. Adding, modifying and deleting a definition should hold against what is stored at the moment of writing. Real conflicts should be reported to the user rather than overwritten.

Today `AjouterDefinition` opens a `TTransaction`, takes `ProchainIdProduitCarac` and inserts. Whether the label and unit already exist is decided earlier, in the dialog, by `DefinitionEnDouble`, outside that transaction. `ModifierDefinition` takes only the key and the new strings and issues an unconditional UPDATE of both `Libelle` and `Unite`. `SupprimerDefinition` deletes straight away, with no transaction. The dialog calls `DefinitionUtilisee` beforehand and shows the "Impossible de supprimer…" information itself. Every guard runs on a snapshot that another workstation can invalidate before the write lands.

The fix is to move each guard inside the same transaction as the write it protects. For adding, I refuse the duplicate inside the existing transaction, before the number is taken. The refusal becomes an `ERefus` carrying the same message, "Cette caractéristique existe dèja", so the dialog can report it through `InformerSiRefus`. I keep the dialog's own pre-check too, now also expressed as an `ERefus`. It gives early feedback, and the comment there says it is checked again inside the write.

Modifying needs more than a WHERE on the old values, even though the existing UPDATE suggests that route. A compare-and-swap would fail whenever anything changed, and it could not say which field clashed. Instead I give `ModifierDefinition` the definition as the list showed it, a `TCaracteristiques` built from the row's four columns. I run it through `EcrireAvecAccord` in three steps. First it re-reads the row with `Dialecte::PourModifier` so the row is locked. Then it lists conflicts with `NoterConflit` for the label and the unit, comparing what was read, what is stored now and what is wanted. Finally it writes only the fields the user actually changed and keeps the stored value for the other one. If the merged values equal what is stored, nothing is written. Otherwise the duplicate check runs on the merged pair, because the merge can produce a combination the dialog never checked. A vanished row makes the re-read return false. How `EcrireAvecAccord` reports that, and what `TIssueAccord` carries back, still needs a look. The dialog currently ignores the returned issue.

Deleting opens a transaction, locks the definition row, then asks `DefinitionUtilisee` and throws `ERefus` with the existing message when a product uses it, before the DELETE and the commit. The lock only helps if code that gives a product a value for this characteristic contends on the same row or is otherwise serialised. That is probably the intent, since the comment says a value added meanwhile is seen. The value-insertion path still needs checking to confirm it. If the row is already gone, the locking select finds nothing and the DELETE simply affects no row, which seems acceptable.

Elsewhere, the dialog's Add, Modify and Delete buttons must wrap the calls in `InformerSiRefus`, and its own delete-time usage check and message disappear. The Modify button builds `lue` from columns 0 to 3 of the chosen line. `DefinitionUtilisee` is still used there for the confirmation prompt. The header for `ModifierDefinition` changes signature, and any other caller has to follow.

Tests should pin down several cases. Adding a pair that already exists throws `ERefus` even when the caller skipped the dialog check. When the user changes only the label while another session changed the unit, both changes survive. When both sessions change the same field differently, a conflict is reported and nothing is written. An unchanged submission writes nothing. A merge that collides with another definition is refused. Deleting a definition that has a value on a product throws with the "déja affectée" message, and an unused one is removed and committed.